When a grid has a hidden column, merged cells stop behaving as one cell. The arrow keys step into the covered cells of an area instead of leaving it in one step or landing on its base cell. Painting goes wrong too: covered cells paint on their own, and the area is repainted at the wrong place after a merge, a split or a scroll. The merge data is kept against the stored columns, while the cursor and the painting work in shown columns, and the two get mixed up. A merged area beside or containing a hidden column should move, paint and repaint exactly as it does when no column is hidden.

The grid has two column numberings. `RealColIndex` turns a shown column into the stored one and `DisplColIndex` turns it back. Merge data is kept under stored columns: `MergeCells` and `SplitCells` walk stored columns and write spans into the `TCellProperties` found there. But the cursor (`Col()`), `RepaintCell`, `CellRect` and the paint callback all use shown columns. Right now `MoveToBaseCell`, `KeyDownHook`, `PaintCellFrame` and `TopLeftChangeHook` pass `Col()` or `ACol` straight into `HasCellObject`, `PropsAt`, `BaseCell`, `BaseCellOf` and `IsMergedCell`, and `MergeCells`/`SplitCells` pass stored columns to `RepaintCell`. With no hidden column the two numberings agree, so nobody noticed. Once a column to the left is hidden, every lookup is off by one and looks at the wrong cell.

My fix is a strict rule at each boundary. Anything that reads merge properties gets `RealColIndex` of the shown column. Anything that moves the cursor, repaints or asks for a rectangle gets `DisplColIndex` of a stored column. I could convert inside `IsMergedCell` or `BaseCell` instead, but `MergeCells` and `SplitCells` already call those helpers with stored columns. Changing what they accept would break their callers and hide which numbering each call site holds. Converting at the call sites keeps the helpers in one numbering and makes each crossing visible.

In `PaintCellFrame` the base cell found by `BaseCellOf` is stored. So the recursive paint has to hand over `DisplColIndex(bc)`, and its full rectangle has to come from `CellRect` with that shown index. The paint-ID marking and the check that spreads `ARect` over the area read the stored props. `IsFixed`, the scroll clipping and `CellRect(ACol, ARow)` stay in shown columns. `TopLeftChangeHook` loops over shown columns, so it checks `IsMergedCell(RealColIndex(c), r)` and repaints `c` as it is.

The keys need the most care. For VK_LEFT the target is the area's left edge in shown columns, `shownBase`, and the two comparisons on the base move to that value. For VK_RIGHT I cannot just add the span to the shown base, because a hidden column inside the area takes no shown place. So I take the first stored column after the area, `b.X + span + 1`, turn it into a shown column, and step back one. That gives the last shown column of the area. One thing still needs a look: what `DisplColIndex` returns for a stored index just past the last column, when the area touches the right edge. The `e < ColCount()` guard should catch a bad value, but I want to confirm it. VK_UP and VK_DOWN only touch rows and keep using `b.Y`. `MoveToBaseCell` reads under the stored column and sets the cursor to `DisplColIndex(b.X)`.

Some comments on `UpdateCellScrollBar` and `GetVisualProperties` note that the base grid does nothing there, and that the string grid's drawing engine fills in the brush and font. They change no behaviour.

The test should merge stored columns 2..3, rows 3..4, with the column setup that makes them shown as 1..2. It should press keys from chosen cells and check where the cursor lands. Down onto the area lands on its base (1,3), and Down again leaves to row 5 in one step. Right from the base goes to column 3. Left from a cell right of the lower covered row reaches the base. Up from below the area also reaches the base. After an `Invalidate`, only the shown base (1,3) should have been painted, and the covered cells (2,3), (1,4) and (2,4) should paint nothing of their own.